Building the lookup key for each form pair costs more than it should. Every name gets a full copy and a general upper-casing pass, even plain ASCII names that arrive already decoded. Lookups must keep matching exactly as they do now, with the same trimmed, upper-cased keys, but parsing should be cheaper.

In AddPair, a key with no "&" already has its decoded name in listed. Today I copy all of it into Key and then call UpperTrimInPlace, which trims in place and runs AnsiUpperCaseInPlace over what is left. So I copy bytes that trimming throws away, and ASCII names pay for the general upper-casing. I want a helper that narrows [B, E) past bytes at or below 32 first, then copies only the kept span by clearing and appending into Key, which keeps its buffer. It then upper-cases ASCII letters inline and runs the full pass only when some byte is at least 0x80. That is valid because ASCII letters upper-case the same in every encoding, and an ASCII byte is never part of a longer UTF-8 sequence.

The "&" path still decodes into Key and then calls UpperTrimInPlace, since decoding builds the buffer anyway. UpperTrimInPlace should get the same ASCII fast path. LookupName must produce exactly what is stored, so it should use the same helper. It currently upper-cases before trimming, and the reversed order is fine only if upper-casing never creates or removes a byte that trimming drops. I also need to check that TrimInPlace uses the same at-or-below-32 rule as the new helper. Tests should cover names with leading and trailing spaces or control bytes, all-blank names, lowercase ASCII, and non-ASCII letters. They should also check that LookupName matches the stored key for keys with and without "&".